Several test programs built on LibraryWindowTest each carry their own copy of a "click the button showing this image and note when" helper. The copies have already drifted: one clicks the image even while the button is disabled. They should all share one behaviour.

Today RecordPauseProgram, InputLifetimeProgram, VoiceTakeProgram and TakeRunProgram each define their own clickImage. Three of them wait until the image's node exists and is not disabled. RecordPauseProgram only waits for the image to be present, so it can click a disabled button. Each one times the click at the midpoint of app->click's request. TakeRunProgram's copy also turns that moment into seconds since fed_, and returns -1 when nothing is found. I'll put one clickImage on LibraryWindowTest, next to openSegment. It waits for an enabled node, fails through expectTree when none appears, and returns a steady_clock time_point. The header then needs <chrono>.

Returning a time_point, rather than seconds, keeps the base class free of any one test's reference moment. TakeRunProgram keeps a thin wrapper that passes the result through secondsBetween(fed_, ...). When no node shows up, that wrapper no longer returns -1. It gets the seconds up to the current moment instead, so I should check whether anything there compared against -1. RecordPauseProgram now waits for enabled, which is stricter. Its tests should still pass where the record and pause buttons enable normally.